Inputs and outputs named with the "unicode:" scheme are not handled by the transcoding engine. Today every input name goes straight to the library's open call, and every output name goes to its file open, so such files cannot be read or written there. The decoder component has the same gap. Callers also have no way to supply their own stream I/O for a given name, for example to read from or write to something that is not a file. Both engine and decoder should open "unicode:" names themselves. The engine should also let the host offer its own I/O per file name. Cancellation and timeouts must keep working for these transfers.

Right now OpenInputFile allocates the format context, sets up its options and interrupt callback, and passes the file name straight to avformat_open_input. FillOutputFile calls avio_open2 with the muxer's interrupt callback. The libraries only know file names, so a "unicode:" name or a host-supplied stream has no path in. I want one place that decides whether we own the I/O, and that is OpenOwnIO. If IsUnicodeUrl matches, it calls OpenUnicodeIO with read or write flags. Otherwise it asks FOnOpenIO if one is set. A nullptr with err 0 means "leave it to the library", and err < 0 means the file failed. For outputs this fits neatly: use our I/O if we got one, fall back to avio_open2 only when err is 0, and report any error the same way.

The interrupt is the subtle part. The library does not consult interrupt_callback around custom I/O, so OpenUnicodeIO takes a predicate. For reads I pass a lambda calling ReadInterrupt, and for writes one calling WriteInterrupt. Transfers then respect the same timeout rules as library-opened files. FLastRead is already stamped before the open, and FLastWrite before the output open.

Lifetime drives most of the edits. A custom pb is not closed by the library. On a failed avformat_open_input the library frees ic but not our I/O. So in OpenInputFile the io pointer must be declared before ic, which makes it destroyed after ic on every early return. On success it moves into TInputFile::io, which is declared before ctx so that it outlives the context. TOutputFile gets an io member as well. CloseOutputFile must reset owned_ctx first and then io. It must also stop treating a custom-I/O muxer as a file it wrote by name, so the zero-byte cleanup checks AVFMT_FLAG_CUSTOM_IO. The decoder gets the same ordering through FOwnedIO, declared before FOwnedHandle and reset in CloseFile. TFFmpeg installs an OnOpenIO handler forwarding to OpenStreamIO and clears it in the destructor alongside the other handlers. The header should note that OnOpenIO is not consulted for "unicode:" names.

Tests should cover several cases. Reading and writing a "unicode:" path with non-ASCII characters should work. A missing "unicode:" input should fail with its error and log it, with no leak or use-after-free. A failed avformat_open_input on a custom-IO input should still release the I/O. A hook returning nullptr should fall back to normal opening. A custom-IO output of zero bytes should not trigger file deletion. Cancelling mid-transfer should interrupt custom I/O reads and writes.